When the same plan is met in more than one run and the newer run's statistics are in form 8 or form 5, merging adds up the row counts but keeps the other statistics from the first run only. The report then shows summed rows beside single-run figures. Forms 8 and 5 should merge the way forms 7 and 4 do.

Today addStatistics always adds cnt. It sums cr, pr, pw, the time, cost and size figures and takes the running midpoint of card only when form == 7. Form 4 gets the block, read, write and time sums. Every other form, including 8 and 5, falls through to rows only. Forms 8 and 5 are forms 7 and 4 with a "str" figure added. So they should sum like the form they extend, and str keeps the first run's value in all forms. I extend the two conditions to form == 7 || form == 8 and form == 4 || form == 5. I don't add separate branches, because nothing else about those forms differs. The header comment has to say the same, including the rule for str.

The table-driven merge test should expect 8 to match 7 (card midpoint 15) and 5 to match 4 (card untouched). The cardinality test used form 8 to show that card is left alone. That no longer holds. I switch it to form 4 with card set to 100, and check that statVersion follows the latest run while card stays at 22.